Filter states are currently flushed by rounding through (v + 1) - 1. That rounds every small state onto a coarse grid and only clears a state once it is far below anything audible. In practice a slow high-pass stalls on a DC residue instead of decaying. The lowest Nineband band, whose section states run roughly 1e10 times its output level, never reaches exact zero after silence. Flushing should clear state only once it is negligible, and it should judge that at the band's output. Small but meaningful states must be kept exactly. The Nineband test has to follow the new rule.

Today the reference in this test, PlainNineband, copies the equaliser's old flush. Each section's new states t1 and t2 are each passed through (t1 + 1) - 1 on their own. That zeroes anything below about half an ulp of 1.0 and quantises everything else to that grid. The equaliser is changing to clear a section's two states together, and only once both magnitudes fall under the shared stateFloor. For the Nineband the floor is divided by the band's output gain when that gain is below 1. The comment in the equaliser explains why: the lowest band's states sit far above its output, so a floor on the raw state would fire only once the state itself had fallen under it. The reference has to use the same rule, or the bit-for-bit test breaks.

In the reference I take the gain from gains[3 * k + 2], because that is where the band's output factor lives, and build the per-band floor exactly as the equaliser does. I clear the pair jointly rather than per state. Clearing one state alone would leave the other state feeding a recursion whose partner was zeroed, and the vector code uses a shared mask. The comparison must be a strict less-than with fabs, matching the masked magnitude test. Gains of 1 or more keep the plain floor, since dividing there would lower it. The test also needs the header that defines stateFloor.

What the test should now pin down, beyond bit equality with the reference, is that the silent stretch at the end really drives every band's states to exact 0.0f. The old grid flush could not promise that for the low band. I assert it per band with a message naming the band, so a failure points at the scale problem. I extend the comment to say the silent stretch ends in exact zeros. The Sos and RCfilt tests need matching updates to their own reference formulas and tolerances, and they are being adjusted alongside.